When an application text cannot be made a handler, the error today gives only a bare "not an app" or "not found", with no reason. Entries that name no program to run are also still accepted. Such entries should be rejected, and failures should say why: not a desktop entry, a folder with no single entry, or no program at all. This lets users fix their input.

Today LSWrappers::getBundleID turns every failed lookup into a plain LSErrors status with no reason. acceptBundle checks only the package type and the identifier, so an installed entry whose Exec is missing passes as an application. That is wrong, because the desktop cannot start it. I plan to carry a launch status on Bundle, check it in acceptBundle, and add a Platform hook that explains a failure for a given text or path. Only failures that have no reason yet get filled in, and the error code stays the caller's own.

The fake platform used in tests has to follow the same rules. An entry needs a flag meaning it names no program, so that bundleWithPath can set its launch status. The fake also needs its own explanation. A known path with no entry is either a folder holding no single entry or a file that is not a desktop entry. An unknown path gives success, because this registry keeps no entries it did not install. Tests should cover each of these reasons. They should also check that an entry with no program is rejected whether it is named by identifier or by path.